The ibsta bit values and iberr codes are copied as bare hex and small integers into the failure-advice tests, the simulator, the adapter and other code. Every copy can drift from the driver's real values. These places should all take their values from one shared definition, so a test cannot pass against a wrong constant.

This failure-advice test sets kErr to 0x8000 and kErrTmoCmpl to 0xC100 and feeds them to FailureAdvice. The integration test, the simulator's instrument header, the sim test support header, the errno-mapping code and the adapter between them repeat their own kCmpl, kEnd, kTmo and kE* numbers. Some of them already use gpib::kIbstaErr, so part of the sharing is in place and the rest is half done. I'll have all of them include gpib/gpib_status.h. Here kErr becomes gpib::kIbstaErr. The combined word becomes the OR of kIbstaErr, kIbstaTmo and kIbstaCmpl, so its meaning is visible instead of a bare 0xC100.

I'm keeping the local short names in each file except the adapter. That way the test tables and callers stay unchanged and only the definitions move. The combined value has to match what the hex encoded before, so the existing advice table is what checks the shared header's bit values. If any row changes its expectation, a bit is wrong. In the integration test and the sim headers, the error codes become using-declarations. The formatting in the sim headers is cleaned up in the same pass.